The quality memory's warnings go to standard output: one when the quality reached cannot be saved, one when the saved file cannot be read. They get mixed with the program's normal output. Diagnostics should go to standard error, so anyone capturing or piping stdout gets only real output.

The quality memory has two diagnostics, and both write to std::cout. One is notSaved, which says the quality reached could not be saved and the next run starts at full quality. The other is in QualityMemory::recall, when readEntries reports a problem and it falls back to QualityRung::Full. These are warnings, not results, so they belong on std::cerr. The same move is happening for the best-times file, the command-line checks and the settings-file warnings. Normal output such as the version text and "Settings written to" stays on stdout.

I only change the stream. The message text, the oneLine wrapping, the std::endl flush and the return values stay the same: notSaved still returns false, and recall still returns Full on a read problem. I leave out the once-only save warning that best times gets, because this file has no sign it is needed. A test should force an unreadable or unwritable file and check that the warning appears on stderr and that stdout stays empty.